Two benchmarks each carry their own copy of a fake engine whose Up call writes one "[quorl] up" line on a pipe and closes it. The copies include the same thread bookkeeping and the same mutex. The 50-service benchmark and the port/network benchmark should share one implementation of this instant-Up behaviour. Each should keep only what makes it different, such as its status callback or its port and network answers. That way a fix to the pipe-writer handling only has to be made once.

Right now both benchmark files define an InstantEngine derived from daemon::testing::FakeBackend. Each overrides Up to make a pipe with MakePipe and start a jthread that writes "[quorl] up\n" and closes the writer. The thread is kept in a vector guarded by a mutex, and the vector is cleared once it reaches 64 entries so the finished threads are joined. The two copies differ only in the status lambda handed to the FakeBackend constructor and, in the second file, in the UsedPorts and Networks overrides and the used_ port map. Copying this again for the next benchmark would be a mistake, so I'm moving the Up override and its writer bookkeeping into a shared support header, support/instant_up.h. It holds a bench::InstantUpEngine that still takes the status callback in its constructor, just as FakeBackend does.

The 50-service benchmark has nothing else to add, so it can build bench::InstantUpEngine directly with its empty-status lambda and drop its local class. The other benchmark keeps its InstantEngine, now derived from InstantUpEngine, and keeps only the port and network overrides. Both files then stop including mutex, thread and base/pipe.h. The shared version has to keep the lock around the writers vector and the clear-at-64 join behaviour, because a destructor that joins threads still matters when the backend outlives many Up calls. The check is that both benchmarks still build and run, and that each Up stream yields the single line and then reaches end of stream.